Callers of the SQL store keep writing the same few lines to fetch one value from a query: set the text, bind parameters, open it, check for a row, read a column. For example, a supplier's name by code. We want one call for this that returns the value, or nothing when there is no row. It should work on a fresh connection and also on a query the caller already holds.

Today the header only offers Query with its own open/read methods, so every "look up one value" site probably repeats close, setText, bindText per parameter, open, a recordCount check and asString. I'll add two free functions in korvan::store::sql that return std::optional<std::string>. One takes a Connection and builds a temporary Query. The other takes an existing Query, closes it, replaces its text and binds the values in order from index 1, so callers that share a query can reuse it. Values are UTF-8 text bound with bindText. I'm not adding typed overloads.

"No row" is nullopt, kept apart from an empty string; callers can use value_or(""). A missing column should surface as asString's StoreError, and bad SQL as open()'s SqlError, and I'll document both. Tests should pin down: no row gives nullopt, parameters bind in order, a reused query drops its old text, and an unknown field throws.